Every time an on-screen text overlay is updated, the whole text area is rebuilt glyph by glyph, even when only a character or two changed. A clock or counter overlay therefore rewrites every glyph on each pass. This is true even though the area already holds the previous pass's glyphs and the layout is identical. Updates where only the text content changes, and every character keeps its width, should redraw only the glyphs of the characters that differ. The result must stay byte-for-byte identical to a full recompose. The goal is to cut per-frame copying for frequently updated overlays.

Today insert_string_ovlerylay_cpio_same_fastosd places the text, calls forget_text_area, and then always calls compose_glyph_rows into the destination. That routine walks the placed glyphs and writes every byte of the block exactly once. For each glyph it copies up to `advance` columns (clipped to the row length) from the glyph memory: whole rows via rows_inside/copy_rows, then rows cut short where the memory ends, then background filler past the glyph's height. The remaining columns past the pen get background. Nothing about what was drawn survives the call, so the next pass has to redo it all.

To skip unchanged glyphs I need two things. First, proof that the stream's last pass left this area with the same geometry. There is a helper, text_area_differs_only_in_text, that compares the remembered item and placement. I have to call it before forget_text_area wipes that memory, and also capture the old `warned` flag then. Second, a per-character record of what sits in the block. I'll keep a TextCells in area_memory holding each character, the pen offset of each cell plus the final pen, the row pitch and the row count, and a valid flag.

I'll lift the per-glyph body out of compose_glyph_rows into its own function, compose_glyph_cell, so the full compose and the partial redraw share exactly the same clipping and filling. The alternative is to recompose whole and then diff the output. That saves nothing, because the copying is the cost. compose_glyph_rows will clear `valid` at entry and fill the cells as it goes. It marks them valid only when every glyph was drawn whole: the loop reached text.count and the pen equals text.advances, meaning no glyph was clipped by the row length. A clipped last glyph would otherwise leave a cell whose stored width disagrees with its advance.

The redraw path bails out unless the cells are valid and count, pitch and rows all match. It then re-walks the advances and requires every stored pen, including the terminal one, to agree. Only then does it recompose the glyphs whose character differs, at the stored pen with the glyph's full advance, and update the stored character. For a hidden text the block is already all background from the previous pass, so it returns true without touching anything. When it succeeds, the caller re-remembers the area with the same size and the old warned flag, reports the size, re-emits the right-edge warning if it was set, and returns early. The width and entry are those already written, since columns and rows are unchanged. On failure it falls through to the normal compose.

Edge cases I need to keep in mind: a change in item.show is presumably caught by text_area_differs_only_in_text, but that needs a look. The cells must have room for count+1 pen entries. The char comparison casts through unsigned char in both places, so signed chars compare the same way. The destination must really be the same buffer holding last pass's bytes, which is what the only-text-changed check promises. The block's earlier contents outside changed cells must not have been touched by anything else.

Tests should check that a sequence of updates changing a few characters yields a block identical to a fresh full compose. They should cover a width change (a different advance) falling back to a full compose, a clipped text never taking the partial path, hidden text, and the warning and size being preserved on the fast path.